The saved-layout chooser works only for label layouts. When it is opened from the envelope window, its confirm button applies nothing: it just closes, and the envelope window stays as it was. The chooser should apply a chosen envelope layout to the envelope window and bring that window to the front. Damaged layouts should be refused the same way label layouts are, leaving the chooser open.

Today Command2_Click in printFm7 starts the result at Nothing and only calls printFm1_setup when the store's kind is Label. Any other kind falls through to closeForm with nothing applied. Only the label window is ever raised afterwards. Meanwhile the envelope window's Command30 now opens the chooser in mode 3 over structureTable3, so envelope users reach a dead confirm button. I'm adding printFm3_setup as a mirror of printFm1_setup that delegates to applyEnvelopeLayout in a new envelopeapply header. ApplyResult has moved out of labelapply.h into layoutcommands.h, so both apply paths share it. I'd rather branch once on kind and keep the window-specific work in the savedlayouts layer than have the chooser reach into printFm3 itself.

The flow after the branch stays as it is. Refused returns early and keeps the chooser open. Otherwise the chooser closes, and only on Applied do I raise printFm1 or printFm3, whichever matches the kind, and only if find says it exists. Nothing, meaning no target window or no layouts, just closes. Tests should pin down four things: an envelope store applies to printFm3 and shows it; a refused envelope layout leaves the chooser open; a missing envelope window closes without showing anything; label behaviour is unchanged.